The application raises its window thread's priority at start-up through the Windows calls GetCurrentThread, SetThreadPriority and GetThreadPriority. The Windows simulation used for the Linux build and the benchmarks does not provide these calls. They need to behave as Windows does. A raised thread should really run ahead of normal threads. A thread it starts should begin at normal priority and not inherit the raise. A handle the simulation cannot act on, or a level Windows does not know, should fail with the matching error. When the process lacks the right to raise a thread, the call should report that failure instead of pretending it succeeded.

The simulation's thread-and-time source covers the last error, the tick count, Sleep and the process heap, and has nothing for thread priority. The header has no THREAD_PRIORITY_* levels, no ERROR_PRIVILEGE_NOT_HELD and no declarations for the three calls. The entry point and the benchmark children now raise the window thread, so the simulation has to supply them.

Windows schedules strictly by priority, while Linux's normal policy shares the processors by weight. I will map each Windows level to a niceness and set it per thread with setpriority on the tid from SYS_gettid. The mapping is IDLE 19, LOWEST 10, BELOW_NORMAL 5, NORMAL 0, ABOVE_NORMAL −5, HIGHEST −10 and TIME_CRITICAL −20. Five steps of niceness roughly triple a thread's weight, which is close enough to strict priority.

I rule out real-time policies, because they need privilege and risk starving other threads. Linux threads inherit their creator's niceness, unlike Windows, so before setting it I set SCHED_OTHER | SCHED_RESET_ON_FORK. That makes child threads start again from normal.

GetCurrentThread returns the −2 pseudo-handle. Any other handle fails with ERROR_INVALID_HANDLE, because nothing else is tracked. An unknown level fails with ERROR_INVALID_PARAMETER. EPERM from either syscall, or EACCES from setpriority, becomes ERROR_PRIVILEGE_NOT_HELD.

GetThreadPriority reads the niceness back and returns the nearest level, since niceness set from outside can fall between levels. It has to clear errno first, because −1 is a valid niceness. On failure it returns THREAD_PRIORITY_ERROR_RETURN.

The test runs on a thread of its own so the suite's thread keeps its priority. Inside that thread it raises the priority, reads it back, starts a nested thread that reads its own priority, then tries level 7 and the process heap handle. The invalid-level and wrong-handle errors hold whatever the privilege. When geteuid is not 0, the raise must fail with ERROR_PRIVILEGE_NOT_HELD and the priority must stay where it was. As root, the priority must read ABOVE_NORMAL and the child must start at NORMAL.